The order-list file dialog opens in the process's working folder when no remembered folder exists or the remembered one is gone, and that folder is effectively arbitrary. It should open in the user's home folder instead. A failure to open a document should also name the file in a readable form.

Today DriveRoot() reads $HOME itself, falls back to the current directory, and appends "qxkat". There is no way to get the bare home folder on its own. The list dialogs need it as their starting folder: when the "stk" entry in the ini is empty or names a folder that no longer exists, they should start in the home folder rather than the working folder. The clean fix is to pull the $HOME lookup, with its current_path fallback and "." fallback, into HomeFolder(). DriveRoot() then becomes HomeFolder() / "qxkat". That way the two cannot drift apart, and the test override in DriveRoot still wins.

I also want DisplayPath. It resolves a backslash path to the real, case-matched path and converts its UTF-8 names into the ANSI code page, so the "could not be opened" message can show the file as the user knows it. Probably only the header gains these declarations; the implementation pulls in CodePage.h. Tests should cover three cases: HomeFolder returns $HOME when it is set and non-empty, HomeFolder returns the cwd when $HOME is unset, and DriveRoot is unchanged apart from sharing that logic.